The zoom-in and zoom-out toolbar steps (×1.2 and ÷1.2 from the main window) never land exactly on 100 %. Starting from "fit to window", stepping jumps past one photo pixel per screen pixel, and stepping back does not return to it either. The buttons also have no upper or lower bound. Zoom steps should stop on 100 % when they cross it, and they should stay within the same limits the wheel already has.

Today zoomAround() clamps now × factor to between 1/zoomLimit and zoomLimit, turns that back into a relative factor, and calls scale(). The main window's plus and minus actions call QGraphicsView::scale with 1.2 and 0.8333… directly. That path has no clamp. Because factors multiply from an arbitrary fit scale, the steps almost never hit 1, and repeated multiplication drifts in floating point anyway. I want one helper, steppedZoom, that clamps the target and returns exactly 1 whenever the step would cross it, from below or from above. Landing on 1 counts as a normal target. Then I set the transform absolutely with QTransform::fromScale instead of multiplying, so 100 % is exactly 1.0 and not 0.9999…. zoomAround() keeps its anchor correction after the set. A new zoomBy() does the same about the centre, and the two actions call it. setTransform also drops any rotation or shear. That seems fine, since zoom() reads only m11, but it's probably worth a check.

The header comment needs to state the 100 % stop and the 1/64–64 range. The test should start from fit-to-window and trigger zoom-plus until the scale goes past 1.2, bounded to 50 steps as a loop guard. It should assert that 1.0 shows up among the visited scales. Then it should zoom out while above 1 and compare the result exactly to 1.0.